On a file system without a no-replace rename (NFS, some FUSE), a name is moved aside whenever the folder's file system makes hard links at all. The file at the name, though, may be one this process cannot link: someone else's file under the kernel's rules, or one whose link count is at its bound. Then it cannot go back and stays under a private name. Whatever is moved must always return, and the header should say when moving happens.

Today moveOntoOwnFile makes a file of ours at the aside name and test-links that file to decide whether hard links work. It then renames what stands at the name onto it and relies on a later hard link to put it back. The test only proves that the file system makes links of our file. The kernel can still refuse a link of the user's file, for example a file of someone else's under protected hard links or one at its link-count bound. The put-back then fails, and the file is left as Removal::Failed with keptAs set to the private name.

The check has to be whether a hard link of what actually stands at the name can be made. Where it cannot, nothing is moved, and the removal is refused with ENOTSUP, as already happens when the file system makes no links at all. There is still a race: a file swapped in just before the move may be unlinkable. That file has to go back by a plain rename onto a file of ours made at the name, or at a free name beside it. A rename replacing only our own file replaces nobody else's.

That rename needs care. A network file system may report a failure for a rename it has in fact made, so our file should be removed only while it still stands at the target. The header comment has to describe all of this. Tests need a hook that refuses linkat for one inode only. They should check two cases: the unlinkable copy stays in place with ENOTSUP, and an unlinkable swapped-in user file ends up under a visible name.